When a calculated motion is selected, the restrictions that limit beta are only named in a transient status-bar message. That message is easy to miss, gets overwritten, and cannot be kept open or clicked. Users want a dockable panel listing what limits beta, shown by default and togglable from the windows menu. Its open or closed state should be remembered across sessions, and settings saved before the panel existed should still show it.

The settings code keeps a table of Options flags, each with a name and the member QAction that reflects it. Only DelConfirm and ShowEditor are in it today. readSettings checks each flag's action only when the Options group has keys, and it reads any missing key as 0. So every flag implicitly defaults to off. A new ShowBinding flag must default to on, and that default has to hold in two cases: when there is no stored Options group at all, and when the group exists but was written by a version that lacks the key. I am adding a per-flag default to the struct. Before reading the group, I set every action to its default. Inside the group, I read each key with that default as the fallback. DelConfirm and ShowEditor keep their zero default.

ShowBinding is the dock's toggleViewAction. As the comment I am adding notes, that action shows or hides the panel only when triggered. Calling setChecked from readSettings therefore leaves the dock as it is, so at the end of readSettings I set DBinding's visibility from the action explicitly. Writing the flag probably goes through the same table in writeSettings, which still needs a look. Tests should pin down three things: a fresh window has ShowBinding checked; a stored 0 keeps DBinding hidden; and removing the key from otherwise existing settings brings the panel back checked and visible.